Some command dialogs have settings that are mutually exclusive, where exactly one choice out of several applies. The dialog view can only present these as independent check boxes, so the exclusivity is not visible to the user. These choices should appear as radio buttons that show which one is selected. Clicking one should select it in the dialog model, and the others should update to match.

Today CommandDialogView binds a model CheckBox to a QCheckBox through Check. A click runs the caller's callback, then AfterModelChange. Refresh copies check->checked back by casting the widget to QCheckBox. For an exclusive choice I want a QRadioButton bound to the same CheckBox model type, through a new Option method that mirrors Check. Qt's auto-exclusivity would fight the model, because Qt would uncheck siblings on its own without the model knowing. So I turn setAutoExclusive off. The model owns the group: the clicked callback marks this option, and after AfterModelChange the Refresh pass pushes every binding's checked state back, which clears the other buttons.

Because the bindings now hold both kinds of widget under b->check, the cast in Refresh has to become QAbstractButton. It is the common base of both, and setChecked lives there. Casting a QRadioButton to QCheckBox would be wrong. I need includes for QAbstractButton and QRadioButton. One edge case: clicking an already selected radio button with auto-exclusivity off toggles it off visually, and Refresh should restore it from the model. A test should check that after a click exactly one option in a group is checked. It should also check that re-clicking the selected option leaves it checked.